The Python expression language accepts a text that holds no expression at all (empty, blank, or only comments) and reports it as a valid expression with no variables. The sandbox refuses the same text, so a template can pass the checks and then fail when it is run. A text without an expression should be refused exactly as the sandbox refuses it, with the same message. A condition attribute written with no value, or with a blank value, should likewise fail when the template is parsed.

Today `PythonLanguage::parse_expression` on " \r# c\n" succeeds with no variable references and a single comment. It probably gets there by falling back on `sandbox::expressionless_comments` when the sandbox refuses the text. That is the cause of the split: analysis calls an expressionless text fine, and `sandbox::transform_expression` rejects it. I will drop the fallback and return the sandbox's own error unchanged. `expressionless_comments` and its `wrap` helper then have no users, so both go, along with the `<optional>` include. I will also update the class comment so it promises the "Parse error: expected an expression at byte range N..N" refusal.

I will not write that message myself for texts that look empty. For some of these texts the sandbox gives a different answer: "(", ")", a no-break space, "\v" and a lone line continuation. Only passing the sandbox's error through keeps the two sides in step for all of them. "()" is an empty tuple, so it must still be accepted, and "() # c" too. The older test that checked comment positions needs a real expression after the comment now, for example an `x` on line 3.

Templates are affected as well. `bind_generic` skips any `cond` attribute without a clause, so a bare or blank condition is never analysed. A blank value should now go to the language and be refused at the value. A condition with no value at all should fail at the attribute token, with the message the language gives for the empty text. Blank `d-for` attributes stay with the attribute checks, which have their own wording. The test runs a set of texts through both the language and `transform_expression` and compares the errors. It also pins the exact message and byte range for "  # c".